The start hooks' defaults for the encoder question and the settings dialog do nothing. When the main window runs on its own, the settings dialog never appears and the encoder install is always declined. By default the real dialogs should be shown, as is already done for the sound-card notice. Tests must still be able to answer these modal dialogs without a user at the screen.

Today TStartHooks::AskInstallEncoder returns false and ShowSettingsDialog is empty. Only ShowDeviceDialog builds its dialog, a TFormDialogDevice, and calls exec(). I want the other two defaults to work the same way: build TFormDialogLame or TFormDialogSettings with the form as parent and run them. The encoder answer is true only when the result equals QDialog::Accepted. The catch is that a real exec() blocks any test that uses the base hooks. I could make tests override both virtuals, but then they would skip constructing the real dialogs. Instead I am adding a std::function member, RunDialog, that takes the QDialog and returns the result of the modal run. When it is empty the default falls back to exec(). The header only needs a forward declaration of QDialog plus <functional>.

The implementation file must include the two settings dialog headers. The test hooks that use the fake service link should set RunDialog to return Rejected, because an online start probably asks the encoder question. A test should check that a rejecting RunDialog makes AskInstallEncoder return false and an accepting one makes it return true. It should also check that ShowSettingsDialog goes through RunDialog rather than blocking.